Many tests build their FAT and NTFS card images by pasting together their own shell lines with truncate, mkfs.fat or mkntfs. The flags and output redirection drift from test to test, and each copy has to be fixed on its own. Card-image creation should go through one shared place that every test uses.

In this CLI recover test, NtfsDeletedFilesComeBackByteIdentical builds its 16M card with a hand-written `truncate -s 16M ... && mkntfs -q -F -f` through test::Run. It then mounts the image with ntfs-3g and skips if that mount fails. Other tests do the same job their own way. Some pass -Q, some pass -f. Some send output to /dev/null and some don't. Two chain `mkdir` onto the end of the format command. I am moving all of them onto shared helpers in a card-builders support header: MakeNtfsCard(path, size in MB, optional extra flags), MakeFatCard and MakeReusedClustersCard. The helpers return a shell-style status, so the existing ASSERT_EQ(..., 0) checks stay as they are.

For this file the edit is to include the header and replace the one call with MakeNtfsCard(image, 16). I should check that the helper's default flags still give a quick, quiet format that ntfs-3g can mount here. The old line used -f while the deep-scan tests used -Q, so the helper probably settles on one of the two. The mount-or-skip step and the byte-for-byte comparison after recovery stay unchanged, and they remain the proof that the new formatting works.